Every port access and every memory byte the programs touch goes through an out-of-line call into the machine module, even a plain RAM read that is just an array index. Drawing code that reads and writes video memory byte by byte, such as the EGA read-modify-write loops, pays that call on every byte. I want in, out, peek, poke, peekw and pokew to compile inline at the call site, so the common case stays cheap. Their behaviour must not change: the same virtual-time cost per access, the same interrupts landing on tick boundaries, and the same 0xFF where nothing answers.

Today the machine file and the video module own all the state the accesses touch. That is the clock g_now, the next-event mark g_quiet_until, the port bus g_ports, the 1 MiB g_memory, g_video_access_cost, and the video adapter's g_memory_card, which video sets up. in and out go through access_after, which adds the cost and compares it against g_quiet_until. Only when an event falls inside the cost does it go out of line to access_at_event and spend_to_event, which step tick by tick, deliver interrupts and poll the host. peek and poke use linear() and a kVideoStart/kVideoEnd range check. RAM answers at once, and video bytes go through access_after with the wait-state cost. The fast path was already designed to be tiny, but it lives behind a function boundary that the programs' header only declares, so none of it inlines.

The fix is to move what the fast path needs into a header the program interface includes: the clock and next-event mark, the port bus, RAM, the video card's read and write pointers with their cost, linear(), the video range test, and a small inline cycle helper that does the add-and-compare. The slow path stays out of line and stays in this file, because it needs timer::, the host and deliver_due. It becomes a bus-level function that takes the target time and ends by recomputing the next event exactly as spend_to_event does now: 0 while a tick is pending, otherwise the earlier of the next tick and the next poll. I considered relying on link-time optimisation instead, but that depends on build settings and would not make the intent visible. Keeping the state file-local and only marking functions inline is impossible.

To keep the rest of this file untouched, g_now and the next-event mark become references to the bus clock's fields. halt, deliver_due and power_on then read and write them as before. spend becomes a cycle with an empty access, so delay_iterations keeps its meaning. power_on resets the video cost from video_wait_states, clears the next-event mark, and fills the bus RAM. attach_ports fills bus::g_ports. The constants kPortAccessCost and kVideoAccessCost move next to the bus, and the old kMemorySize and video bounds leave this file.

The video side has to follow. MemoryCard and g_memory_card disappear, and reset() stores ega, hercules or cga read and write into the bus's video slot. video::read and video::write call through that slot. I need to check that nothing else still names g_memory_card.

One edge case needs care. The current peekw writes peek(low) | peek(high) << 8, and the order in which those two operands are evaluated is unspecified. With video memory that matters: each read costs time, and on the EGA each read loads the latches. In the inline version I read the low byte into a local first so that the order is fixed. pokew already sequences its two pokes as separate statements. Offsets still wrap inside the segment through the uint16_t cast, and linear still masks to the 1 MiB space.

Tests should pin down that behaviour has not moved. A port access advances the clock by exactly kPortAccessCost. A video byte costs kVideoAccessCost with wait states on and nothing with them off, and a RAM byte costs nothing. A timer interrupt still lands at its tick boundary when an access crosses it. An unmapped video read gives 0xFF, and peekw reads the low byte first. An EGA test running every write mode against every logic function, setting the mode and function registers in either order, would exercise the video path through the new inline accesses end to end.